The accumulator's payload lists currently need a dedicated batch helper to empty them. It hands pooled blocks back without each payload's virtual destructor call. Every spot that empties a list has to remember to use it, and a plain clear() would bring back the virtual destructor calls. We want the lists to free their payloads the cheap way on their own, so emptying one is just clearing it, with no extra cost per attack.

Right now PayloadList holds std::unique_ptr<CombatAttribute>, whose default deleter makes a virtual destructor call. To avoid that, DropAll pulls each raw pointer out with release() and passes it to CombatPayloadPool::ReleaseEach, which pushes the blocks onto the thread cache's free list in one pass. Then the list is cleared. ProcessDamage, ProcessDefense, ExecuteDefense and Clear all depend on remembering to call DropAll. Anything else that drops a payload, such as a list being destroyed or an element being erased, still goes through the virtual destructor. I'd rather the element type carry the discard policy. I'll make the list hold a unique_ptr whose deleter calls CombatAttribute::Discard. That deleter gets a converting constructor from std::default_delete<Payload>, guarded by is_base_of, so code that builds a std::unique_ptr<SomeDamage> and moves it into the list still compiles. After that, clear() is enough at every site, and DropAll and ReleaseEach can go. The cost is that the cache is now touched once per block instead of once per batch. Marking Allocate and the per-level helpers always_inline should help keep the hot path tight; I still need to check that Release inlines well too.

A test should confirm three things. First, the pool's heap-take count stays flat across repeated attacks after the lists are cleared. Second, no payload destructor runs on discard. Third, null entries in a list are fine, since unique_ptr skips the deleter for null.